When I rename a file or folder in the file list or folder tree, keys like Alt+Down or Ctrl+O fire the main window's shortcuts: they step to the next file or open one instead of reaching the name editor. While a name is being edited, its keys should go to the editor. Once editing ends, the shortcuts should work again.

Right now TMainForm passes every event straight to QMainWindow. Qt sends a ShortcutOverride event before it matches a key to a shortcut, and if nobody accepts it, the window's actions take the key. The inline editor of the item views does not claim keys like Alt+Down or Ctrl+O, so they step the file list or open an image in the middle of a rename. A fix in each editor would need a custom delegate for both the tree and the list. That is more code, and it breaks if the current list view changes. I will override TMainForm::event instead and accept ShortcutOverride whenever a name is being edited. Accepting the event hands the key to the focused widget.

The check for "editing" looks at QApplication::focusWidget(). Focus counts as editing when it sits inside shellTreeView_ or shellListView_->CurrentView() but is neither the view itself nor its viewport, since those take focus during normal browsing. This needs the QApplication include and a declaration in the header. A test should start a rename with EditRow and confirm the focus is not the viewport. It should then send Alt+Down and Ctrl+O to the editor and check that the selection is unchanged and no image is loaded. Finally it should press Escape and check that Alt+Down shows b.ktest again.